The alignment pages in QML have no real star lists and no helper to drive the sync-based alignment flow. The composition root registers only the UI stubs for the alignment-star lists and the selection. The real star calculator and the aligner helper are never built or exposed to QML, so the alignment screens cannot show rated candidate stars or perform alignment syncs. Both objects should be built in the composition root with the app's shared services and reachable from QML. Alignment then works against whatever mount is connected at the time.

Today dependencyInjectToQml builds an Aligner from the alignment data container, per-mount data, location, clock and astro calculator. For alignment it registers only AlignStarListUIStubs and AlignSelectionUIStub under their inj_ names. The pieces the star lists and the sync flow need are never constructed in the app: a polar aligner, a star rater, the star calculator and the aligner helper. The tests for these classes have so far used a rig fixture that apparently handed them a ready-made rater. That rig is probably being replaced by an emulated mount fixture, and the tests now build their own AlignStarRater from altRange, calc and holder. The app has to do the same wiring itself.

I will build a PolarAligner from altRange, location, astroCalc, the alignment data container and the existing aligner. The AlignStarRater gets altRange, astroCalc and mountConnection. I pass the connection holder rather than a fixed mode because rating should follow whichever mount the holder has at each call. The rater test checks that canRate is false and ratings are 0 once the holder disconnects. AlignStarCalculator takes the same namedStarList the star list uses, plus solarSystem, the rater, astroCalc, catalogSettings, astroFormat and the polar aligner. That way both lists draw on one named-star source. AlignerHelper takes the data container, aligner, rater, astroFormat and astroCalc. The polar aligner, the star calculator and the aligner helper have to be constructed after the aligner. I keep the stubs registered next to the new objects, since the QML may still bind to them.

I register inj_alignStarCalculator and inj_alignerHelper in the context map. The injection test's list of names read by documents also needs both entries. Its QML document should read three values and pin them down. The first star list, list0, is empty at startup. alignWithSyncTo is false until the alignment page turns it on. AlignmentType.Star3 resolves to 3, which checks that the enum is reachable from QML.